Compiled Pascal scripts can now be saved and loaded back without recompiling, but the VM was written assuming it only ever runs bytecode straight from our own compiler. Bytecode that is loaded, possibly stale or damaged, should fail with a clear script error instead of undefined behaviour when try/finally bookkeeping is off. Separately, every engine allocates a full VM value stack up front, even when a script is only compiled or loaded and never run. That memory should only be spent when a script actually executes.

Right now the VM constructor allocates `kStackSlots` values for `stack_` eagerly. Once programs can be loaded and linked, many VMs may exist that never execute. I'll create the stack inside `stackTop()` on first use. That means `stackTop()` can no longer be const, so the header declaration changes with it. `stackSize_` also needs a default of 0, since the constructor no longer sets it. Everything that reaches the stack probably goes through `stackTop()` first, but I still need to confirm that nothing reads `stack_` or `stackSize_` directly before that.

The exception opcodes trust the bytecode. `POPTRY` calls `handlers_.pop_back()` and `ENDFIN` calls `excStack_.back()` without checking for empty vectors. A loaded program is not guaranteed to be balanced, so both need guards. `POPTRY` on an empty list becomes a no-op. `ENDFIN` with nothing pending throws `ScriptError` with "No exception to re-raise", matching how `RERAISE` already reports its own case.

There is a second hole. Each `Handler` records `frames_.size() - 1`, but `popFrame` never discards handlers. A frame that leaves without reaching its `POPTRY` probably leaves a handler whose frame index later points at an unrelated frame. I'll drop handlers with `frame >= frames_.size()` after popping the frame. Doing this in `popFrame` covers every exit path, which is more reliable than patching each return site.

Tests should cover four cases:
- a program that is loaded but never run allocates no stack;
- a stray `POPTRY` is harmless;
- `ENDFIN` with no pending exception raises the script error;
- returning from inside a try block, then raising in the caller, reaches the caller's handler.